The option file layer can only read and write one key at a time. Every read trims the value to the Windows API buffer limit, so a long saved learning text comes back cut after 127 Chinese characters. Saving learning progress means several keys of one section (项目, 进度, 内容, 记录). Today each key is a separate rewrite of the file, so a crash or another reader can catch half an update. A key also cannot be removed. We need whole-length reads on request, a consistent read of several keys, and an all-or-nothing update of several keys, removals included.

Today IniFile::read encodes the section and key, reads the whole file, finds the first matching line and always returns GbkCodec::decode(cutToLimit(withoutQuotes(value))). The cut matches what the Windows API returns into the program's buffer, and every ordinary setting should keep it. The saved learning text is different. It is far longer than the buffer, so it has to come back whole. I'll add a length choice to read, Limited by default so no existing caller changes. The decode then gets either the raw unquoted value or the cut one.

The learning progress is four keys that belong together. If I read them with four calls, each call opens the file again, and a write could land between them. So readKeys takes the file once, splits the lines once, and looks up each key against that single snapshot. It starts from a list filled with the default and returns it untouched if the section name is empty or the file won't open. A key whose name encodes to nothing, or that isn't found, just keeps the default. The single-key read then becomes readKeys with one key and takes constFirst. The Entry overload passes the length through.

Writing has the same problem. write() already builds the new contents with withEntry and replaces the file through QSaveFile, so one key is atomic. Four write() calls are still four replacements, though. writeKeys first encodes and validates every change. It refuses an empty key name, a line break in the key or value, a key containing '=', and a key starting with '[' or ';', which is the same set of rules write used. Doing all of this before touching the file means one bad change leaves the file untouched. After that I fold the changes over the old bytes in order, then do the existing "unchanged and exists, so return true" check, the mkpath of the folder, and one QSaveFile commit. write() becomes writeKeys with a single change, so the two paths can't drift apart. I'm adding a comment explaining why QSaveFile is there, because the all-or-nothing promise now rests on it.

Removal is a KeyChange whose value is std::nullopt. withoutEntry reuses splitLines and find, and if there is no match it returns the input unchanged. Otherwise it keeps everything before the line's begin and everything from its next offset on. That drops exactly the first matching line in the section, its line break included. Only the first line goes, matching how find and read treat duplicates: after a removal, read falls through to any later duplicate. That is acceptable and it's what the header comment will say. Since changes apply in order, removing and then setting the same key should append a fresh line after the section's last key.

The header needs <optional>, <QList> and <QStringList>, plus the enum, the struct and comments on both new calls. The test code can share a temporary option-file helper, and KeyChange has to be declared as a metatype to work as a data column. That helper is used elsewhere, so it needs to exist.

Tests should cover these cases:
- Several keys written at once: new keys after the section's last key, existing ones replaced in place, removed keys gone with their line breaks, other sections byte-identical.
- One invalid change in the list leaves the file as it was.
- Removing a missing key is a no-op.
- readKeys returns values in the order asked, with defaults for missing keys.
- A Whole read of a value longer than the limit returns all of it, while the default read still cuts it.